A few lines in the ZModem interop tests, and one in the modem interop test, run past the project's line-length limit. They should be wrapped or restructured so the formatter passes, without changing what any test checks. Over-long lines fail format checks and are hard to read.

In SzKilledHalfWayIntoTheHostExitsNonZeroAndTheRestResumes, the Eventually lambda puts the whole condition on one over-long return line. It also calls said.find(done) twice: once to test for npos and again as the start offset for the search for "Waiting for sender...". I could just wrap that line, but holding the first find in a local size_t at is shorter and avoids the repeated search. The logic stays the same: at must not be npos, and the waiting message must appear at or after at. In FaultyLineAgainstLrzszNeverDeliversADamagedFile, the EXPECT_TRUE message chain is too long, so I break it before the " took a damaged file" part and align the continuation.

The modem interop test has the same issue in its ChildProcess::Run argument list, so that file needs a wrap too. No test should behave differently. Passing the formatter check and getting the same test results as before is enough to confirm it.